When a project is read from a sequential device such as a pipe, the reader cannot know how much data remains, so it grows the element list as records arrive. Today it grows by one large fixed piece at a time. A file whose header announces a huge element count but delivers few records still makes the reader reserve a whole large piece before finding the data is missing. Memory spent on a forged or damaged file should stay close to the size of the records that actually arrive. Real large projects must still load whole and in order from a pipe, and a short stream must still be refused.

In readProject, elements are read in a loop up to the announced count. When the device is sized, one resize to the full count is enough, because the count was presumably already checked against the real size. For a sequential device the loop reads min(kPiece, count - done) records per step, with kPiece fixed at 1 << 16. It resizes c.elements and then calls readAll. If readAll comes up short, the reader refuses with "the file holds fewer elements than it announces". The weak point is the first step: a forged count with almost no data behind it still costs a full 65536-record resize.

I want the pieces to start small and double, as an ordinary growing buffer does. I'll start piece at 1 << 10 and after each step set it to min(2 * piece, kLargestPiece), keeping 1 << 16 as the ceiling. The memory allocated then stays within a small factor of what actually arrived, and a long honest stream still reaches the large piece after a few doublings, so the number of resizes stays small. I'd rather not drop the chunking and read record by record, since that means a resize per record. Trying to probe how much the pipe holds isn't possible on a sequential device. The sized path keeps n = count unchanged.

The edge cases to watch are the boundaries. Records must be written at data() + done whatever the piece size, so a piece that doubles mid-stream must not skip or repeat anything. The last piece is clamped by count - done, so a count that is not a power of two still ends exactly. The doubling must also stay capped so it never overflows int32.

The test needs a device that reports isSequential and gives out bytes front to back. A small QIODevice subclass over a QByteArray will do. I'll save 5000 elements, which crosses several doubling steps: 1024, 2048 and the rest. I'll check the size, a sample of records spaced across the pieces with memcmp against the expected elements, and that penColor survives after the element block. Then I'll overwrite the leading count with 100,000,000 and read through the pipe again, expecting a refusal whose reason mentions "fewer elements".